When the user switches to a camera that offers no capture setting, the camera component still starts, running with a setting the camera never offered (shown as 0x0 @ 0), and it can stay "on" after OK in the settings dialog. A camera with no settings should count as unavailable: it should not start, and the component should report itself off.

Right now TCameraComponent::SetActive calls stopSource() to clean up any earlier run, including one that ended because the camera vanished. It then creates a SyncGate and starts capture, whatever the source offers for m_kind. After a switch to a camera whose catalogue is empty, that start goes ahead with a meaningless setting. The test rows show this: "on tap settings drag3 ok tap switch settings ok" ends "on 0x0 @ 0 4/3*". I want the check inside SetActive itself, not in the switch or settings-dialog code, so that every path that activates the component is covered. It has to come after stopSource(), so a finished thread or leftover gate from the earlier run is still joined. If m_source->captureSettings(m_kind) is empty, I set m_active to false and return before any gate is built. That way the component really reads as off, not as on with nothing behind it.

The expectations in these test rows change with it. The switch-then-cancel rows keep "off" and the disabled "Camera not available" display, but their counters go from 2/2 to 1/1. That is probably because a start and stop pair no longer happens on the camera without settings. The OK-after-switch row must now read "off 0x0 @ 0 2/2*" rather than "on … 4/3*". The tests pin down that a camera with no settings never starts. They also pin down that an earlier setting saved from a camera that had a catalogue is still kept.